The TITLE attribute of a generated Palm document should be exactly the displayed title, minus the references of any notes made in the title. Those references carry quotes that would end the attribute value early. Today this plain form is built in parallel with the title: state is threaded through quoting, footnote opening and closing, and passage handling. It can drift from the title that is actually shown, for example when substitutions apply or when a note spans lines. I want the attribute to follow the displayed title reliably, and the title handling to be simpler.

Right now a second string, titlePlain, is grown beside title. A collectingTitle flag is set by the title's Begin tag. While it is set, openFootnote records the offsets of each reference it writes in titleReferences. quoteText then makes plainLine by cutting those spans out of its result. closeFootnote does the same when a note ends a line, unless it is told through lineComplete that the line goes on. addTitleLine appends both forms with a joining blank. closeOpenGroups adds the closing italic to both. appendToPassage runs applySubstitutions over plainLine again, even though quoteText has already applied substitutions to it. That looks like a real chance for the plain form to differ from the title. Each path has to keep the two strings in step by hand, and any miss shows up only in the TITLE attribute.

The simpler model is that the title is the single source. The attribute is then derived from it once, when titleBlock emits it. A reference always has the one shape that openFootnote writes: backslash Q, a quoted b and number, backslash q, a quoted #f and number, the number in brackets, and a closing backslash q. So I can scan the finished title and drop each match. I would rather do that than keep the offset bookkeeping and only fix the double substitution. The offsets have to survive a note that holds a line back across calls, which is exactly where this code is most fragile.

The scan needs one guard. Text's own backslashes are probably doubled by quotePlain, and that still needs a look. Title text that happens to read like a reference would then appear with its leading backslash doubled. So I count the run of backslashes just before each position and try a match only after an even run. An escaped backslash followed by literal Q text is then kept as it is. Italic markers like backslash i end any run, because the letter resets the count. The matcher uses string compare for the literals and a digit loop that needs at least one digit. On any mismatch it gives up and copies the character through. The function needs no member state, so it can be static.

With that in place, the rest falls away. The Body case of the title can go through collectHeading, which probably already routes a line to footnoteText while a note is open, as the author and chapter headings do. That needs a check. Begin only clears the title, End only sets authorDue, and Void also drops the now-missing fields. appendToPassage uses appendCollected for the title like the other kinds. closeFootnote loses its lineComplete parameter and its one caller that passed false. The header loses titlePlain, collectingTitle, titleReferences, plainLine and the utility include.

One behaviour to confirm is the blank that joins title lines. collectHeading and appendCollected should join with a single space, as addTitleLine did. Since the attribute is now derived from the title, it inherits whatever joiner the title gets. Substitutions now reach the attribute only through the title's own single pass.

Tests should cover several cases. A title with one note should give a TITLE value without the reference, while the displayed title keeps it. Several notes should all be stripped. A note opened on one title line and closed on a later one should work. A title made of several lines should be joined by single blanks in both forms. A title whose literal text contains backslash-Q-shaped content should stay unchanged in the attribute. An unclosed italic at the end of the title should appear in both the attribute and the display. A void title should emit no title block.